Several grid formula test files each declare their own identical formula/expected-value struct and repeat the same recalculate-then-check loop. Keep one shared definition of the case type and the checking step in the common test utilities, so the files stop drifting apart and new test files can reuse them.

Right now this test file defines a local Case struct holding a formula and its expected text. Its check helper fills the sheet, calls s.reCalc(), then loops over the cases comparing eval(s, c.formula) with c.expected, using the formula as the failure message. At least two other test files carry the same struct and loop word for word. I'll move Case and a helper into the gridtest namespace in GridTestUtil.h. The helper recalculates the sheet and runs that same comparison. Each file then pulls the type in with a using-declaration and calls the helper.

I'm keeping Case as an aggregate of two const char* fields so the existing brace-initializer lists compile unchanged. Because the header now uses EXPECT_EQ, it has to include gtest itself. Behaviour should stay identical: same reCalc, same per-case eval, same message. The existing tests passing as before is the check, and no new test is needed.